The benchmark program that times chart recalculation reaches straight into MainWindow's public data members: the speed, lactate and heart-rate input arrays, the calculate button, the chart widget, the averaging checkbox and the programEnd callback. That blocks making those members private and ties the benchmark to the window's internal layout. The benchmark should keep measuring the same things, with single and frozen rounds and the bare repaint floor unchanged, while using only the window's supported interface and the shared test lookup helpers. It then stays working when the window's internals are encapsulated.

At present typeTest writes straight into w.temp[i], w.lakt[i] and w.puls[i] for six rows. timeCalculate calls w.Command9->click() and w.lakta->repaint(). main assigns w.programEnd and toggles w.SSCheck2. Every one of these is a public member access, so the benchmark probably fails to compile once MainWindow moves those members behind private access. I think that encapsulation is happening alongside this, which is why the benchmark needs to change now.

Instead of adding a public getter to MainWindow for each widget, which would just reopen the same coupling, I use the shared test support header. It provides speedBox, lactateBox and heartRateBox for the indexed input rows and a typed control<T>(&w, name) lookup for single widgets. The lookups use the names "Command9", "lakta" and "SSCheck2", typed as Button, chart::ChartBox and CheckBox, so the widgets must carry those object names. I still need to check that. The type argument should also match the real class, or the lookup probably returns null and the benchmark crashes rather than timing anything. The programEnd hook is not a widget, so it goes through a setter, setProgramEnd, which MainWindow needs to expose. I pull in harvel and harvel::test with using-directives so the calls stay short. The existing harvel:: qualifiers on MainWindow can stay as they are.

Each lookup happens inside the loop and, in timeCalculate, after the timer starts. The lookups are measured along with the click and repaint, so timing semantics can shift. The control<Button> lookup inside the frozen loop is untimed as well. What I want to confirm is that the benchmark builds against the now-private window and reports the same three series. Each helper should resolve a non-null widget of the right type for rows 0 through 5 and for the three named controls.